Three document test suites (invoice printing, sales invoice database and sales commands) each repeat the same scaffolding. Each builds a 2026 demo data folder, applies its own seed SQL in one transaction, opens a fresh session per test with the same defaults (admin "SV", user "tester", last transaction date 1 January 2026, 15% VAT, the same feature flags), and declares and tears down its own static folder pointer. The helpers for parsing money, price and quantity values, and for running SQL and reading single values, are also copied between them. I want this shared setup to live in one place so the copies cannot drift apart, while every test behaves exactly as it does now.

Today the invoice print fixture derives straight from the Google Test base class. In SetUpTestSuite it calls guiApp(), builds a data folder with makeDataFolder("2026", true), opens a throwaway session, and runs three updates in one transaction: the carton pricing for item 10003, and the credit-limit and tax settings for accounts 120005 and 120011. The third update carries Arabic address text. TearDownTestSuite deletes the folder. SetUp opens a session and fills in msg, vAdmin, UNM, LTrDate, gXQSel, gBCUse and mVatTx. The two sales suites do almost exactly the same, and they also carry exec, value and the money/price/qty parsers.

I'm moving all of that into a shared base fixture that the three suites include and derive from. The base gives a makeFolder that takes the seed statements as a list and applies them to a new demo folder. It also owns the static folder and its teardown, the per-test session with the common defaults, and the exec and value helpers. The parsers move into the test namespace so the sales suites can pull them in with using-declarations.

I'm keeping a static SetUpTestSuite in each suite instead of, say, a virtual hook for the seed SQL, because Google Test calls the static function on the derived class by name. Each suite can hide it and hand its own list to makeFolder. TearDownTestSuite is inherited unchanged. The invoice print suite still has to call guiApp() first, since its rendering needs the GUI application, so that call stays in its own SetUpTestSuite ahead of makeFolder.

There are some edge cases. The invoice print suite needs nothing beyond the shared defaults, so it can drop its SetUp completely. That only holds if the base SetUp sets every field it set before, including msg.load(0) and mVatTx = 15. The sales suites add fields on top (gDQSld and SalOnly in one, CurrYr and LastYr in the other), so they call DemoFolderTest::SetUp() first and then change what they need. The Arabic values for 120011 now reach the database through makeFolder, so it has to decode each statement as UTF-8, as the sales suites already did with fromUtf8. Otherwise the seeded address would be garbled. The folder pointer is probably a static in the base, now shared by every suite, so the inherited teardown must null it after deleting.

No production code changes, so the existing tests are the check. They should pass unchanged. The invoice print tests in particular still need to find the seeded buyer address and tax number in the PDF text and the QR payload. If those pass, the UTF-8 seeding and the session defaults came through the move intact.